The ToInt checks in the Text.Numbers test are written as fifteen separate EXPECT_EQ lines. When one of them fails, gtest reports only the compared values, and several cases have long or whitespace-heavy inputs, so it is hard to see which input broke. The checks should be kept as a compact list of input/expected pairs, and every failure should print the exact input string, quoted so that leading whitespace and empty strings can be seen. The coverage must stay exactly the same.

Right now Text.Numbers calls ToInt once per line, fifteen times. The inputs include leading spaces, tabs and newlines, an empty string, a 100-digit run of nines, and a long zero-padded 42. Several of these fail the same way, for example by clamping to INT_MAX, and the failure message then shows only the expression and the values. It is tedious to map a failure back to a case, and the repeated boilerplate hides what the table of behaviours really is.

I'll gather the cases into a local array of std::pair<std::string, int>. Each current input stays, with the same expected value: clamping at INT_MAX and INT_MIN, the rejection of "- 7" and "+-7", the leading "+" sign, and the leading-whitespace handling. A structured-binding loop runs EXPECT_EQ over the array. I'll stream the input wrapped in double quotes as the failure message, so "" and "\t\n 15" can be told apart from other inputs. The pair holds a std::string rather than a const char*, because two entries are built at runtime with std::string(100, '9') and concatenation, and std::string also fits ToInt's argument as used today.

I could use a parameterized test (TEST_P), but for one function inside an existing test that is heavier than needed. A plain loop keeps the test in place next to the Str and SafeAbs checks. Because EXPECT_EQ is non-fatal, every case still runs even if an earlier one fails, which matches the current behaviour. No production code changes. The thing to check is that the case count and the expected values match the current assertions one for one.